In the profile header, the ItemReminder struct sits between the file-format constants and the file field reader. It belongs to the player-profile state, not the on-disk format helpers. Move it next to PlayerProfile so the header reads in a logical order, without changing behaviour.

Right now ItemReminder, a plain struct with an idleStreak and a reminders count both defaulting to 0, is declared right after kMaxStoredNameLength and before the comment describing the field-by-field reader. That placement splits the file-format section in two. A reader looking for what the reader does hits an unrelated gameplay type first. The struct describes per-item reminder state the profile keeps, so it fits just before class PlayerProfile, after the difficulty-factor encode and decode declarations. I move it there with its comment unchanged.

This is a pure reordering inside the header. The only risk is a use of ItemReminder between the old and new spots. Everything in that stretch is declared before the new position, so I still need to check that the reader and the free functions don't name the struct. PlayerProfile comes after it, so it stays fine. No test is needed beyond the project still building; behaviour and layout are unchanged.